When the farmer's chosen machine cannot be made for the menu scene, for example because its model file is missing or broken, the main page shows nothing about it. The player only finds out when a route start is refused, and never learns which file is at fault. The main page should name the machine and the file that keeps it away. The file should be written as the player finds it in the game folder, with the folders parted by "/". No message should appear when the machine stands where it should.

Right now `CMenu::LoadCars` creates each showcase object from its type's prefab. It only checks whether `CreateObject` returned null, then prints "Nie ma" and the prefab to the console. A machine whose model loads but whose wheel or other part cannot be made probably slips past that check and stands half-made. Even when it is caught, the menu keeps no trace of which file failed. I'll ask the physics side whether the machine was made whole, via `MachineMade` with a `MachineFault`. If it wasn't, I'll delete the object and store the fault's file per slot in a string array on `CMenu`. Then `SayMachineUnmade` can add a line to the message text, built from the vehicle type's name and `FolderPath` of that file. `FolderPath` has to move out of its anonymous namespace so both places can use it.

The test should cover both outcomes. For a farmer whose selected machine is the broken one, page 10's message must contain "Field" and the slash-separated path "prefabs/tractor/missing_nocenter.x.", which ends in the full stop. Once that slot's stored file is cleared, showing the page again must leave the message empty. Out-of-range or unset selections, and the case where no profile is selected, must say nothing.